Two gaps show up when a host drives the stripe-based scanner identification. First, the operator message callback receives only the localised text, so a host cannot reliably tell the filtering notice from the other messages without matching text that changes with the language. Every message should also carry its string id. Second, building the input tables from stripes (thinning, moving points into the scanner's frame, position rows) is locked inside the full identification run. A host that has its own lines needs those same tables on their own. Results of the existing identification must not change.

Today `IdentifyFromPositioningStripes` does everything in one body. It registers the strings, calls progress and loads the tuning. It then counts the stripes with more than `kThinningPoints` points and derives `step` from `ThinningStep` and `MAXLASERLINE`. It walks stripes 0, step, 2·step and so on. For each kept stripe it carries the points back through the rigid inverse of `pose * mounting` and writes rows of rank, 1.0, x, y, z, with the rank counted from 1. It also writes a position row from `Decompose(pose)`, with the angles only when `orientation` is set. Only after that does it send `IDS_IDENT_FILTERING` with kept and n when step exceeds 1, fill `points` and `positions`, and call `IdentifyScannerMounting` with `kStripeTolerance`. The message callback is a `std::function` taking a single `std::wstring`. The local `Send` helpers pass the text and drop the id.

I need the table building as a reusable step. The cleanest cut is a function that takes the mounting, the orientation flag and the stripe source, and returns the two tables together with `step` and `kept`. It should have no side effects: no progress call, no tuning load and no message. Reporting the thinning is the caller's decision, so `IdentifyFromPositioningStripes` keeps the `Send` on `tables.step > 1` with `tables.kept` and `stripes.GetStripeCount()`, which are the same values as before. I considered passing the message callback into the builder, or adding a "tables only" flag to the existing entry point. Both would tie a host that only wants tables to the identification's reporting and to its tuning-file read. The builder reads `IdentTuningValues()`, the tuning currently in force, so loading the tuning stays with the caller. The header comment needs to say this.

For the message ids, I change `CQV_LMSIdent::Message` to take `(unsigned id, const std::wstring& text)`. Both `Send` helpers, the formatting one here and the plain one elsewhere, then pass the id in front of the text. This breaks every lambda bound to `Message`, in hosts and tests alike. Those still need a look and an update, since the compiler will flag them anyway.

While I am in these loops, the row vectors grow by repeated inserts. In the builder I can count the points of exactly the kept stripes first, using the same stride, and reserve `keptPoints * 5`. The reservation then matches the final size. In `OutputPoints`, reserving the input point count times 5 is probably a close upper bound, since each output row has five values. The BestData and CleanTraces loops get the same treatment. None of this changes any values.

For edge cases, with no stripes the loops do nothing, `kept` stays 0, and both tables come from empty row vectors through `TableFromRows`. I should check that this still yields a well-formed empty `CMatrix`, as it does now. When `MAXLASERLINE` is below 1, every stripe is kept and step is 1, so no filtering message is sent. Because the stride starts at 0, the first stripe is always kept, and the rank of a kept stripe is its position among the kept ones, not its index in the source.

A test should check the builder directly on a synthetic source. Enough large stripes should force a known step, and the test should check `step`, `kept`, ranks starting at 1, the transformed coordinates, and zero angles when orientation is off. On the entry point, the test should check that the callback receives the `IDS_IDENT_FILTERING` id with the expected text only when thinning happens. It should also check that `points` and `positions` match what the run produced before, which confirms the refactor and the reservations changed nothing.